The screenshot walk ends after its time limit with no picture of where it stopped, so nobody can tell how far the career got or what screen was open at the end. Match windows also run at the game's normal pace, so a walk rarely reaches the later windows of a season. I want a final picture of the screen as the walk left it, and a way to speed up the match windows for a walk without changing the draws.

Right now the final single-shot timer in the TScreenshotWalker constructor only flushes output and calls std::_Exit(0). Dialogs get pictured once per name as they open, but the state at the moment of exit is never captured. Before exiting I will take one last Capture, named "last". The thing to picture is the modal dialog on top if there is one, found through QApplication::activeModalWidget(), and otherwise the main window. I check for null before capturing, because main could be missing. The lambda then has to capture this and main. A fixed name means each run overwrites last.png, which is what I want.

For pace, InstallFromEnvironment already reads KOLBRIN_SHOTS_SECONDS, and I will read KOLBRIN_SHOTS_PACE the same way. It is a percentage of the game's pace, and I only act on values from 0 up to but not including 100, passing them to SetMatchPace from match_pace.h. Anything else, or a value that fails to parse, leaves the game pace alone. I still need to confirm how SetMatchPace handles 0, since that could make timers fire immediately. The header comment should describe last.png and the new variable. A test should check that last.png is written at the timeout and that out-of-range pace values are ignored.